The draw import still hard-codes its German report texts: the summary of how many draws were taken, already present or refused, the "Zeile N:" prefix, and the conflict messages for a day stored with other numbers or repeated within the file. Other program texts already come from the replaceable message table, so these strings can't be translated or adjusted like everything else. The import report should draw its wording from the same table, so a replaced table changes it too. With the default table, the reports should still tell users the same things.

Right now DrawImportResult::summary builds its sentence by concatenating the three counts with fixed German fragments. Inside mergeDrawTable, the lineText lambda returns a "Zeile N: " prefix, and each conflict is that prefix followed by more hand-joined text. There are two cases. Either a day is already stored with other numbers, which increments result.refused, or a day shows up twice in the file with different numbers, where the report names the earlier line. The counting and continue logic is fine and stays as it is. Only the wording has to move.

I'll include app/message_table.h and route each sentence through message() with positional arguments. The summary gets the three counts. lineText changes from a bare prefix to a wrapper that takes the problem text and formats it with the line number into an ImportLine template. That way a translation can put the line number wherever its grammar needs it, which a fixed "Zeile N: " prefix can't do. The two conflict texts become ImportStoredOtherwise (date, kept numbers, file numbers) and ImportRepeatedDay (date, earlier line, earlier numbers, current numbers). Building each sentence from pieces would keep the German word order baked into the code, so I'm using whole templates with placeholders instead.

The row parser for the import is getting the same treatment, so the line-level errors that end up in table.refused are localized too. The ImportLine, ImportSummary, ImportStoredOtherwise and ImportRepeatedDay IDs and their default strings still need to be added to the Msg enum and the defaults table, after the entries numbered so far. I still need to check the exact numbers against that table. The defaults should reproduce the current German wording so existing output doesn't change.

A test should run mergeDrawTable against the default table and pin down the summary text, the stored-conflict and repeated-day messages including their line numbers, and the argument order. It should also confirm that a swapped-in table changes the output.